The preview window gets selection updates through a relay that lives for the whole life of the view options. That relay exists even when no preview is open. Selection changes should reach the preview only while it exists, with the connection tied to the preview's own lifetime.

Right now the ViewOptions constructor connects CanvasView::selectionChanged to a lambda whose context object is the main window. The lambda checks m_preview and forwards to m_preview->selectionChanged(). That connection lives as long as the window does. Each selection change runs the lambda whether a preview is open or not, and correctness rests on m_preview being null or still valid. The preview is created with WA_DeleteOnClose, so it is probably deleted when closed. That makes the guard depend on m_preview actually being cleared or tracked as a guarded pointer, which still needs a look.

The better approach is to connect in showPreview, right where the PreviewWindow is constructed. It connects the canvas signal directly to PreviewWindow::selectionChanged with the preview as receiver. Qt then drops the connection when the preview is destroyed, so no lambda or null check is needed. The constructor no longer needs the connect, and I should confirm selectionChanged is a slot or callable member on PreviewWindow. A test should open a preview, change the selection and see it update. It should also close the preview and change the selection again without a crash, then reopen the preview and check that it gets exactly one update per change.